Auto notation misreads the one-kanji suffix at the end of a compound as soon as a particle follows it. In 購入者が or 購入者の, 者 gets a word reading instead of しゃ, even though the same compound read alone comes out right. The current rule also forces an on reading onto any single kanji that closes a compound, whether or not it is really a suffix. The wanted behaviour is that a real suffix (者, 中, 町) gets its suffix reading both at the end of a run and before a particle, and that other kanji keep their ordinary reading.

Today `PieceReading` treats a one-kanji piece specially only when `after_compound` holds, the left neighbour is a kanji, the piece is not 々, and `ClassifyContext(right) == kNonKana`. In that case `CompoundKanjiReading` collects the katakana (on) readings of the kanji from the per-kanji table. It then picks the best-scoring candidate from `LookupCandidates` that matches one of them, and otherwise falls back to the first on reading and then to `BestReading`. There are two faults here. Any kana on the right turns the rule off, so 購入者が never reaches it and 者 is read like a standalone word. And whenever the rule does fire, nearly every kanji ends up with an on reading, because the per-kanji table usually has one, even when the kanji is no suffix at all.

The cause is that "ends a compound, so read it on" is only a guess. The set of kanji that act as compound-final suffixes is small and can be listed. So I want a dedicated suffix table, loaded beside the per-kanji table into `dictionary.suffix`, with the readings these kanji take at the end of a compound. `SuffixReading` scores the kanji in that table with `BestReadingInTable`, using the same context classes as the other tables and `kSmallTableWeight`. When the score is 0, meaning the kanji is no suffix, it returns nothing and `PieceReading` falls through to `BestReading` and then to the per-kanji fallback as before. This is better than patching the on-reading heuristic. A curated table is right by construction, while filtering on readings by score would keep misfiring on kanji such as 町, whose suffix reading depends on the word.

For the particle case I widen the right-hand test to accept either a non-kana or a kana that begins a particle: の, は, が, を, に, へ, と, で, も, や, か, こ (for こそ). A small `IsParticleStart` helper does the check. Some edge cases worry me. This looks only at one character, so a kanji followed by こ, に or で could in principle be a verb or adjective stem. The risk is limited, because the reading changes only when the kanji is in the suffix table and `after_compound` already demands at least two kanji before it. 々 stays excluded, and the left neighbour still has to be a kanji.

The split cost also carries `not_small`, which breaks ties toward pieces found in the small table. I believe it mostly existed to steer splits toward pieces the on-reading rule would then read well. With suffix readings coming from their own table, that preference only distorts splits. So I drop it, and ties go to the longest pieces from the left, which is the order in which the walk over known runs would shorten them. Without it, `known` no longer needs the separate small-table lookup and can use `KnowsWord` directly. The iteration-mark path stops tracking `in_small`, and every `Cost` literal loses its fourth field.

Other things have to change alongside this. The header has to declare `SuffixReading` in place of `CompoundKanjiReading`, and its comments on the split order and on `PieceReading` have to be updated. The suffix table blob has to be added and loaded in `LoadReadingTables` with its own error message. `ReadingDictionary` needs the new member. Any remaining callers of `CompoundKanjiReading` still need a look.

Tests should pin down several cases: 購入者 at the end of a run and 購入者が, 購入者の, 購入者は all give しゃ for 者; a kanji not in the suffix table that closes a compound gets its `BestReading` result rather than a forced on reading; a suffix kanji followed by non-particle kana keeps its stem reading; and a run that used to split differently only because of the small-table tiebreak now takes the longest-from-the-left split.